The code still uses Spanish identifiers in places: the clock-reading fields (hora, minuto, segundo, milisegundo), some parameter names, and a namespace comment. These should be renamed to English so the naming is consistent across the project and easier for maintainers to read.

This test helper file includes these two pieces. FrozenClock pins the random generator's clock to a fixed TimeOfDay through RandomGenerator::SetClock. Seed turns a clock reading into milliseconds of the day by reading h.hora, h.minuto, h.segundo and h.milisegundo. The TimeOfDay fields are being renamed to hour, minute, second and millisecond. After that, Seed stops compiling unless it uses the new names, and the same goes for SeedFromClock in the generator. The FrozenClock parameter named hora has no technical reason to change, but I rename it to hour so that it reads like the field names. The same applies to the callers' local variables and the SeededWeights parameter.

The arithmetic in Seed stays exactly as it is: hours times 3600000, minutes times 60000, seconds times 1000, plus milliseconds. It has to keep matching the generator's nested formula. Otherwise the tests that compare drawn weights against DrawsMinusHalf(Seed(hour), n) would silently diverge, and those existing tests should keep passing unchanged. Some Spanish names stay for now, such as reloj, cuantos and semilla in this file's comments. Renaming those is probably follow-up work, not part of this change.